When a page item is playing in the page player, the desktop media controls behave wrongly. Pressing play/pause from the desktop clicks the transport bar's play/pause button, and that closes the page instead of pausing the video. Play and Pause also judge state by the bar, which does not reflect the page's own video. Desktop play, pause and play/pause should control the video or sound inside the page, the way the page's own controls do. The reported playback status should also say "Paused" after the desktop controls pause that page media.

Right now PlayPause always clicks kPlayPauseButton on the transport. Play and Pause click the same button depending on Transport().ShowsPlaying(). For a page item that click closes the page, which is the bug. Status() builds "Playing", "Paused" or "Stopped" from the transport and the player's PlayState. I expect neither of those sees a video the page plays itself. So I can't learn from them whether the page media is paused, and the page doesn't report it either.

I'll add a check for when a page item is showing in the page player. My condition is webPlayMode == 1 together with the Pic2 control being visible. In that case all three commands go to the Web2 pane through a new WebPane method that takes a play, pause or play/pause action. The base method does nothing, so panes that can't control media are unaffected. The test fake records the actions it receives. I won't try to make the transport click smarter, because the bar's button is exactly what closes the page. Since the page gives no notice, I'll track the paused state myself. Explicit Play clears the flag, Pause sets it, and PlayPause toggles it. The flag can drift if the user pauses using the page's own controls. I accept that and note it in the comment. In Status(), the flag is cleared whenever a page item isn't playing, because the next page item starts by itself. When the flag is set it overrides the playback string with "Paused". MediaRemote now carries state, so I'll delete its copy operations.

Tests should check several things. With a page item showing, Play, Pause and PlayPause produce the matching pane actions and never click the transport. After Pause, Status reports "Paused", and after Play that override is cleared. Once the page player goes away the flag resets. When no page plays, the old transport behaviour must be unchanged.